The integer and float division, modulo and shift helpers (luaV_idiv, luaV_mod, luaV_modf, luaV_fdiv, luaV_shiftl) are defined out of line in a single source file. Every arithmetic opcode in the interpreter loop, and any other caller, therefore pays a function call for very small bodies. I want them inlinable anywhere the core header is included, with the division-by-zero and modulo rules written down next to the declarations. Behaviour must not change: division and modulo by zero still never raise, and results stay bit-identical.

The header only declares the division family today. The bodies live in the arithmetic source file next to num_idiv and intarith, together with a local NBITS macro used by luaV_shiftl. The interpreter loop has its cycle-charging fast path and calls these helpers on every IDIV, MOD, SHL and SHR. Each call crosses a translation unit, so without link-time optimisation it stays a real call. The obvious alternatives are to rely on LTO or to keep a private static copy in the VM file. I don't want to depend on build flags, and a second copy would let the rules for zero divisors drift apart. So I'm moving the single definitions into the header as inline functions and putting the semantics in a comment above them.

Moving them brings a few dependencies along. fmod needs cmath in the header. DBL_MAX came from the source file's includes, and I'd rather not pull cfloat into a widely included header, so I'll write the largest finite double as a literal. NBITS was local to the source file, so the shift bounds become 64. That assumes lua_Integer is 64-bit, which the rest of the code probably already assumes, but I should check. The out-of-line definitions have to go from the source file, or there will be duplicate or conflicting definitions. num_idiv stays there and keeps calling luaV_fdiv through the header. luaV_shiftr stays a macro over luaV_shiftl.

The edge cases must come through untouched. The check `l_castS2U(n) + 1u <= 1u` catches both 0 and -1. Floor division by 0 returns LUA_MAXINTEGER for m >= 0 and -LUA_MAXINTEGER otherwise. Division by -1 is a wrapping negation via intop, so minint stays minint. Modulo by 0 or -1 returns 0. luaV_fdiv with y == 0 returns the signed maximum finite value, and -0.0 and NaN dividends count as positive because `x < 0` is false for them. luaV_modf with a zero divisor still yields fmod's NaN, because the adjustment condition is false. luaV_shiftl returns 0 for shifts of 64 or more in either direction.

Tests should pin down all of these: minint // -1, minint % -1, 7 // 0, -7 // 0, 0 // 0, the sign of 1/0, -1/0, -0.0/0 and NaN/0, float modulo with mixed signs, 5.0 % 0 being NaN, and shifts by 63, 64, -64 and minint. They check that the inlined versions behave exactly as before, and that the whole build still links cleanly.